Several calls that belong only to our own registry store are declared as if they were Win32 functions: reading or setting a key's read-only mark, checking a hive, finding a hive's file and salvaging a damaged hive. Their Reg…W names sit in the global namespace next to the real API calls, so readers take them for Windows functions, and the names could clash with a real Windows header. These calls should live in the project's own namespace, in a header separate from the Win32 emulation. Behaviour and error codes must stay exactly as they are.

Today the predefined-hive tests reach the store through global functions. `RegGetHiveFileW(HKEY_CURRENT_USER, path, &size)` checks that HKCU maps to the user file. `RegCheckHiveW` confirms the hive is sound after four processes have written to it, after a writer is killed mid-loop, and when a damaged file must be reported as `ERROR_REGISTRY_CORRUPT`. A spawned child calls `RegSetKeyReadOnlyW` to lock a key that the parent must then see locked. All of these are declared beside `RegOpenKeyExW` and the other real calls. Nothing in a name like `RegCheckHiveW` tells the reader that Windows has no such function.

The root of the problem is that the store's own calls sit in the Win32 surface. The implementation also opens a bare top-level `namespace registry`, which is another global name we do not need. I want the store's calls in `utility::platform`, with their own header, so that Registry.h holds only what Windows itself offers. The internal `registry` namespace moves under `utility::platform` as well. Inside the anonymous namespace of the implementation file, a `namespace registry = utility::platform::registry;` alias keeps `registry::Hive` and `registry::Units` compiling without touching every use.

I could leave the old names in place as deprecated forwarders, or alias them with macros. But those names are exactly the confusion I am removing. The callers are probably all inside the project, so renaming them in one pass is cleaner.

I am keeping each signature as it is: HKEY and LPCWSTR arguments, a BOOL flag, a LONG result, and `noexcept` with the catch that turns a failed allocation into `ERROR_NOT_ENOUGH_MEMORY`. That way every call site changes only its name, and every error code stays the same. That includes `ERROR_FILE_NOT_FOUND` for a missing key, `ERROR_ACCESS_DENIED` under a read-only mark, `ERROR_FILE_EXISTS` from salvage without replace, and `ERROR_REGISTRY_CORRUPT`.

A few edge cases need care. The command-line tool defines its own `CheckHive(const Invocation&, Reply&)`. A bare `CheckHive(name.root)` inside it would find the local function first, so every call site uses the full `utility::platform::` qualification. The child-process lambdas in the tests must still be able to call the function after the fork, and with a plain namespaced function nothing there changes. `GetKeyReadOnly` keeps its two out-parameters, the key's own mark and the effective state inherited from above. The salvage call keeps taking `REG_SALVAGE_COUNTS` and `REG_SALVAGE_REPLACE`, and whether those names should move too still needs a look.

Beyond this test file, the tool's ReadOnly, CheckHive, HiveFileOf, Recover, Where and Demo paths need updating. So do the list and text tests that lock a key, the registry API test covering read-only marks, and the implementation's definitions. Each of these files gains an include of the new HiveFiles.h header. The old declarations leave Registry.h, and any other users will need a search.

The existing tests already pin down the behaviour that has to survive. The hive file for HKCU must still equal `UserFile()`. After four writer processes, and after a killed writer, the hive must check as `ERROR_SUCCESS` and every committed value must still read back. A key deleted or locked in another process must be seen at once. Truncated or overwritten files must report `ERROR_REGISTRY_CORRUPT`, and a damaged hive must never be rewritten. If these tests pass unchanged apart from the names, the rename altered nothing else.